When the SDK hands back text that ends partway through a UTF-8 character, the gateway sends that half character on as '?'. This happens when a 1,025-byte option string is cut by a 1,024-byte buffer, or when an object value has a NUL after half a character. The client then sees a stray '?' the user never typed. The partial character at the very end should simply be dropped. Text that is ill-formed elsewhere, such as GB2312 names, should keep today's handling.

Today the reply paths for replyGetSDKOptionString and replyObjectGetValue probably take the SDK's bytes as they are and repair them, so every ill-formed sequence becomes '?'. A character cut off by the end of the buffer or by an early NUL is just another ill-formed sequence to that repair. I want a helper that returns the length without the cut-off end, to run before the repair. I'll build it on ForEachUtf8's ill-formed callback rather than on Utf8CutLength, because I need to know that the rest of the text is well-formed. Only one case counts as a cut end: a maximal subpart that reaches the end of the data and starts with a lead byte from 0xC2 to 0xF4. Any other ill-formed part means the text is not UTF-8, and then the full length comes back so GB2312 text is treated as before.

The edge cases go into a table test. A whole text stays whole and an empty text gives 0. One, two or three bytes of a longer character are dropped, and a text that is nothing but a partial character gives 0. A lone continuation byte at the end stays, and so does 0xFF. A cut overlong form like E0 80 stays, because E0 is not a subpart that reaches the end. A GB2312-looking string keeps all six bytes. The gateway road table also needs two new roads, a 1,025-byte option text cut inside a character and an object value ending in half a character. Both expect the character to be left out. To reuse the existing setup lambdas for those roads, I'll pull them out into named helpers.